The report's phases can only be planned by a tool that has not loaded the map yet. A new viewer, tessivar-view, loads a waypoint map first and then has to decide whether to run those phases. It needs a clear answer from the loaded map alone: run them, skip them because the map has too many waypoints, or skip them because they won't fit in memory.

Today `reportRunNeed` takes a `MapSize`, a count of path entries inside blocks and a second-thread flag. It returns `runNeed` over `phasesNeed`, so the caller has to supply those counts. That figure probably also includes loading costs, which a tool holding a `WaypointMap` has already paid. So I want a planner that starts from the loaded map and uses `phasesNeed` alone. It counts inside entries directly: for each `from`, a target counts when `targets[k] / 16 == from / 16`, meaning it lies in the same 16-waypoint block. It fills `MapSize` from `map.n` and `pathEntryTotal`, and asks `pathingMayUseSecondThread(map.n)` for the thread flag.

The plan's fill bytes are the need plus `load_memory::kHeadroomBytes`, and its address space is that plus `extraAddressSpace`. Both use `saturatingAdd` so that huge maps cannot wrap. The waypoint limit is checked before memory, so an oversized map reports `kTooManyWaypoints` even when it would fit. Otherwise it reports `kTooLittleMemory` when fill exceeds `availableBytes` or address space exceeds `addressSpaceBytes`. `graphFromMap` relies on the caller having made this check before it builds the matrix. The header needs the declaration. Tests should pin down the order of the two checks, the strict `>` bounds against the budget, and the count of inside-block entries.